When a child clicks inside an area of a bundled colouring page, the fill stops short of the black outline and leaves a thin ring of grey or white pixels between the colour and the line. The pages also come out too wide to print whole on A4 or Letter in portrait. Every bundled page should hold only pure black and white, so a click fills right up to the lines with no fringe. Each page should be at most 736 pixels wide and 700 high, and drawn as large as those limits allow.

Today the bundled-page tests expect a page between 800 and 1000 pixels wide and between 600 and 700 high. They label regions twice, once opening from 255 and once from 160. The second pass imitates "Fix image" after it has whitened the light greys. A separate test even insists that rendered lines are anti-aliased, with more than one pixel in 200 grey, so that "Fix image" has work to do. That is the cause of the fringe. A flood fill from a white pixel stops at the first non-white pixel it meets, so the grey edge of an anti-aliased line is never coloured. Relying on "Fix image" only moves the threshold: whatever greys it leaves are still a ring between the fill and the ink.

The fix belongs in the artwork. I'll draw with anti-aliasing off, so every pixel is either black or white. With no smoothing, a thin line looks jagged and could let a fill slip through a diagonal, so I want pen widths fixed in page pixels rather than drawing units. The painter's scale gets taken out of them, keeping outlines at 5 and details at 4 whatever size the drawing is. Some small shapes probably need enlarging or thicker strokes once the page shrinks. The page generator should then refuse to build a page that has any grey pixel, as well as one that leaks.

For size, 736 pixels is the widest that prints whole on A4 and Letter in portrait. 700 is the tallest that still shows whole on a 1366 × 768 screen and prints at the same scale. A page must not be drawn smaller than it needs to be, so the test requires that it either be exactly 736 wide or exactly 700 high. The stored seeds were chosen for the old larger pages. I'll read them through a helper that maps them to the page as rendered, probably a `PageSeeds` function. Smaller pages mean smaller areas, so the region-size threshold drops from 400 to 250 pixels, while still demanding at least eight such areas and eight seeds. The single labelling pass at 255 is all that matters now. The whole "Fix image" scenario and the anti-aliasing test go away.

In the test file I'll move the page loading into a fixture `SetUp`, since every test loads the same file. `ToQImage` should read a `PageBitmap` through `Pixels` and the `GetRValue`/`GetGValue`/`GetBValue` accessors rather than decoding the raw `BitmapImage`. The BMP encoding test then calls it the same way.

The new tests need to pin three things. First, a check that counts black, white and other pixels: other must be zero, and there must be some black and more white than black. Second, a fill test that behaves like real clicks. It walks the page and, at every still-white pixel, calls `FillRegion` with a fresh small colour starting from 1, so each area gets its own colour distinct from black and white. It then asserts that no filled pixel has a 4-neighbour that is neither its own colour nor black. Out-of-bounds neighbours count as fine, so the page edge is not a fringe. Black pixels are skipped, and so is anything at or beyond the next colour that would have been handed out, which includes white. At least eight areas must have been filled.

The end-to-end test still builds its own two-box pages and should switch to copying the real bundled pages into its install folder. It clicks at the first seed of the page the program lists first, taking the minimum file name compared without regard to case. It then checks that the saved red area meets the black lines all round.